The test for finding a hidraw node's USB device plugs a second keypad before giving it its port and starting it as the loader. It should be plugged in only once it is complete, so that udev sees the keypad's real port and loader state when it appears.

Today the test calls bus().plug("l"), which probably creates the keypad and attaches it to the bus in one step. Only afterwards does it set the port to "2-3" and call startInLoader(). If anything reacts at plug time, such as udev events or the hidraw node being created, it may see the keypad with a default port and not yet in loader mode. The test then calls settle() before it checks the nodes. A real device arrives fully formed, so the test should build the VirtualKeypad itself with std::make_shared, configure it, and then hand it over with bus().plugKeypad(loader).

This relies on the bus exposing a way to plug an already-built keypad. I still need to check whether plugKeypad exists or needs to be added alongside plug. The node expectations stay the same: /dev/hidraw1 maps to "1-keypad1" and /dev/hidraw2 to "2-3". The test should pin that the new node reports "2-3" from the moment it appears.